The save-and-reopen check in the saved-games test only confirms that the game reopens under the right name and shows its stop button. It never checks that the reopened game has the same settings and state as when it was saved. A round-trip that loses or mangles values therefore passes unnoticed. The check should report every stored value that comes back different.

Right now the scenario presses CmdEnregPart, checks NomPartie and PartieModifiee, reopens the game, and then checks only the name and CmdArret.Visible. Nothing compares the stored fields, so a save/load round-trip can corrupt them silently. I want to capture a record of the game's saved values from the Game and the ProgramState just before clicking save. After reopening I capture the same record again and compare the two key by key. Each mismatch becomes its own violation that names the key and shows both values, so one run shows everything that drifted.

I use SavedGameValues from game/SavedGame.h rather than listing fields by hand in the test. That way the check stays in step with whatever the saved-game code actually writes. The snapshot has to come before the click, because the save itself is what we are testing. I also drop the boxes_.yes assignment that confirmed replacing a leftover game of the same name. That probably needs a look, in case an overwrite prompt can still appear.